The per-state default values, such as line length 0.63, sync on, mix 1, glide 10 and the first MIDI note 60, are written out as bare literals in several places. The same is true of the curve rendering step and of the host parameter IDs "State" and "Power". When the document loader fills in missing attributes, it has to agree with the preset reset and with the processor's own startup values. Today nothing keeps these copies in step, so a change in one place can quietly disagree with the others. Each default, and the render step, should come from one shared definition.

Today the document loader fills each stage from the XML and falls back to literals when an attribute is absent or out of range. The MIDI note falls back to 60 + s and length to 0.63f. Sync falls back to true, mix to 1.0f and glide to 10.0f. The clampOr calls also repeat these fallbacks. After reading the curves, the loader renders them inline: it calls setLinePoints and getLineArray on lineEditor1 and lineEditor2. It then multiplies the two 512-sample arrays into modulationArray. It reads the "State" and "Power" parameters by string name.

The state operations code has the same logic in its own form. It has private defaultLength and defaultGlide constants, split defaults, and renderStage1, renderStage2 and refreshProduct helpers. The processor constructor sets activeLength to 0.63f and activeSync to true. It also holds its own parameterIDs array. So there are three independent copies of what a default state looks like and how a stage is rendered. The risk is drift. If someone changes the default length in the reset path, a preset saved without that attribute loads differently from a fresh reset. If someone adds smoothing to the render in one place, the loader's output differs from the editor's.

I'd rather not call the state operations helpers from the loader, because those helpers sit in an anonymous namespace and belong to the wrong owner. The clean approach has three parts. The first is a StateDefaults set of constants: length, sync, mix, glide, firstMidiNote, and the two split points. The second is a renderLineState (line, state) member on the processor that both paths call. The third is to look parameter IDs up through ParameterTable::id with the pState and pPower enumerators, so there is one ID table and no string typos. The loader then swaps literals for names and its inline render for a renderLineState call. Its behaviour must stay identical, and that includes the 0 to 127 check on the note and the clamp ranges [0,1] and [0,10000].

Edge cases to keep. A note outside 0 to 127 still falls back to firstMidiNote + s, not to a clamped value. Non-finite doubles still go through clampOr to the default. An absent sync attribute still yields StateDefaults::sync, which must equal the old true. renderLineState has to do exactly what the inline code did: both editors set and read, then the product over all samples. If it uses the processor's own array size rather than a literal 512, that size needs checking. The resetPreset path in state operations and the constructor's activeLength and activeSync also need switching over. The now-unused helpers and local constants then go. Fix the ParameterTable lookup for "State" and "Power" to return the same parameter objects as before.

A test should load a document with no per-stage attributes and compare it field by field with the result of resetPreset. Length, sync, mix, glide, MIDI notes and modulationArray should all match. A second test should give a note of 128 and a mix of 2.0 and check that they come back as firstMidiNote + s and 1.0. A round trip of save then load should reproduce modulationArray exactly. A check that currentState follows the "State" parameter after load confirms the ID lookup.